The test ZeroSecondsStopsTheSessionAtOnce is flaky. When the game's script writes its lines, including one naming a missing function, before the zero-second stop takes effect, the report gains an extra line and the exact line-count check fails. The test should accept both outcomes while still checking the report's shape.

Right now the test launches the script, runs with "--play", "620", "0", and requires exactly four lines. Line 2 must start with the "ended: phase=ended problem=- last game log line: " prefix, and line 3 must start with "fps samples=0 missing functions=". The race is between the stop and the script's own output. If the script gets far enough to log a missing function, the count after "missing functions=" is non-zero and a further line starting with "missing: " follows. The strict size check then fails even though the report is correct.

I don't want to just drop the size check, because that would hide stray output. I also don't want to stop the script from running, since that would change the behaviour under test. So I'll first assert there are at least four lines, printing the whole vector if not. Then I'll decide from line 3 whether anything was missing: if it isn't exactly "fps samples=0 missing functions=0", I require five lines and a "missing: " prefix on line 4; otherwise I require exactly four.